Saving the registry's sensor types or installation means accepts rows that the grid check already rejects, such as a duplicate type or an over-long instrument field. The saved data ends up different from what was typed. Saving should refuse such input with the same message and leave the stored table untouched.

Right now SaveSensorTypes only trims the type name, skips rows whose name is empty and replaces the table. It never runs sensorTypesError, so a duplicate row or one that is too long is written anyway, and any cut to the column size happens silently. SaveInstallationMeans likewise skips installationMeansError. The grid already calls these checks, but the save functions are the real gatekeepers. I'd rather run the check inside them than trust every caller to do it first. I check the same rows that will be written: empty names are dropped and every field is trimmed before the check. That way whitespace can't slip a near-duplicate past it, and what gets stored is trimmed as well. On an error I call dialogs.error and return false before ensureFile runs, so nothing is touched. The header comment needs updating to say the save can now fail with the check's message.

In the existing GridChecksNameTheBadRow test I want to pin down several things. A good single type saves. Adding the duplicate case fails with a message containing "уже есть". The over-long means are refused too, and exactly two dialogs appear. LoadSensorTypes still returns the one stored row.